Descriptor sources never close the descriptor they watch, so every owner has to arrange the close itself. Today that is done by hand. The TCP and UDP sockets count cancel handlers so the second one closes the fd, and the serial port closes its fd directly in its destructor and in close. These schemes are fragile. A source's watch can still be live when another thread closes the number, and the number can then be reused. I want a descriptor that several sources share and that is closed only once every source on it has let it go, whichever thread cancels or closes it.

A DescriptorSource today holds only the raw fd_, its type and the watch registration. Owners close the number themselves. DispatchSocket::createSources and DispatchUdpSocket::setupSources install matching cancel handlers that decrement a shared counter and call ::close when it reaches zero. SerialPort closes in its destructor and in close(), with stopSources() beforehand. That ties the close to the cancel handler having been set and actually run, and it leaves a window where a close from another thread races a source that is still disarming. I will let a source optionally own a share of a reference-counted SharedDescriptor. I add makeRead/makeWrite overloads taking that shared pointer, keep the bare-int overloads (passing nullptr) for callers that still manage the number themselves, and store the pointer in descriptor_. The constructor takes fd separately so the int path is unchanged.

The share has to go exactly when the cancel has finished, after disarm(). That way the watch and the Reactor registration are gone before the last reference can close the number. I override cancelFinished() for this. I want the real close to happen outside registrationMutex_, since closing might be slow or re-enter. So I move the member into a local declared before the lock_guard; reverse destruction order then drops the lock first and releases the descriptor afterwards. If the source is simply dropped without a cancel, the member is destroyed with the object, and I should probably keep it declared so it is destroyed after the watching state, per the header note.

The callers change too. The sockets adopt the fd once and hand it to both sources, and drop the counting cancel handlers. SerialPort keeps its own share under ioMutex_ and moves it out when closing. Tests should pin down these cases. The descriptor must stay open while one of two sources is still uncancelled, and must close once both are cancelled, including a suspended source. The bare-int sources must still never close.